Data files name other files by paths relative to the data folder, and these are appended to the folder's path as plain text. A path like "/../.." or "_other/x" then names something outside the data folder. We need a way to tell whether such a path stays inside before it is used.

Today `dataFolderOf` returns `applicationDir + "/data"`, and a relative path from a data file, such as "/GameMechanics/Creature/X.xdb", is meant to be appended to it. Nothing checks that path first. A missing leading slash turns ".../data" plus "_other/x" into ".../data_other/x", a sibling folder. A ".." part climbs out. I'll add a predicate taking a `std::string_view`. It accepts the empty path, which names the folder itself, and otherwise demands a leading '/'. Then it walks the parts between slashes and refuses any part that is exactly "..".

I won't normalise the path lexically and allow ".." where it stays inside by the letters ("/a/../b"). If "a" is a symbolic link, the system climbs from the link's target, so the text says nothing about where the path really lands. Edge cases: "//", a trailing "/", ".", "..." and "..x" stay allowed, while "/..", "/a/.." and "a" are refused. Tests should pin each of these. The callers that append data-file paths probably need to call the check, and that still needs a look.